The recovery-code dialog spells out its own copies of the key-problem messages, like the unwritable-journal and locked-keyring sentences, which the lock screen also states. The two screens can drift apart in wording and translation. They should always show the same sentence for the same problem.

Right now RecoveryCodeDialog::showKeyFailure has its own literal text for journalUnwritable and a catch-all keyring sentence for every problem its earlier branches don't handle. LockView::setKeyProblem builds identical strings inside its switch. If someone edits one copy, users see two wordings for one cause, and translators handle duplicate strings. I'll move the switch into a static LockView::problemSentence(KeyProblem). It returns the sentence, or an empty string for none. setKeyProblem then calls it, and the dialog includes LockView.h and calls it too.

The dialog's else branch also catches keyMissing and whatever other problems reach that point. Before, those fell through to the keyring text. Passing result.problem through unchanged would now give a keyMissing result the "restore from your recovery code" sentence, which is odd inside the recovery dialog itself. So I map every non-journalUnwritable case to keyringUnavailable. A test should pin that mapping for journalUnwritable, keyMissing and keyringUnavailable. It should also check that problemSentence(none) is empty.